Undoing a large CSV import today keeps a full plaintext snapshot of every row in the undo history. That uses a lot of memory and leaves readable record text lying in memory. The import should instead become one undo step that holds its records only in sealed form. Undo and redo should still restore the exact states from before and after the import. If one of the import's records has disappeared in the meantime, the undo should fail cleanly and change nothing.

The snapshot header documents per-record snapshots. A present snapshot writes the record back, an absent one deletes it by title, and -3 or -4 come back when the record is missing or already exists. The rollback gets NewWritten, which takes a title, and NewDeleted, which takes a record. A batch step only holds sealed title cells and sealed records, so there is no plaintext title to feed NewWritten. That is why I am adding NewWrittenRecord: when rolled back, it deletes whatever is stored under the record's title cell.

I am also documenting batch semantics next to ApplyRecordSnapshot. Absent works newest first: it deletes each record, writes back the one it replaced, and fails with "is not in the database" (-3) when a record is gone. Present writes the records again. Redo must replace whatever now sits under each title. Tests should check two things. First, no plaintext bytes appear in the kept cells or in the replaced records. Second, undo and redo cycle exactly between the two states. When a record has been deleted behind the history's back, the undo must leave both the database and the step untouched.